When one ad's full-screen view is up, such as a video player, an in-app canvas, or another network's modal, a second banner can still start its own full-screen video on top of it. The person ends up with stacked players, and the status bar is left hidden until the last one closes. While any ad holds the screen, a video ad should start nothing and report that it failed, even if its file is already cached. Once the screen is free, it should play normally.

Today each MRJSONVideoAdView only knows about its own player. When loadFullScreenVideoFromURL is called on a second banner while the first view's player is up, it builds a new player anyway. The status-bar test accepts this outcome: the first view's done() leaves the bar hidden over the next video, and only the last player's end brings it back. MRStatusBarHold keeps the bar honest, but nothing says the screen itself is taken. Each video view, canvas and adapter decides alone. Queueing the video until the screen frees up would start it at a moment the person didn't expect, so I would rather fail it outright.

My plan is a shared hold for the screen in ads/place/AdFullScreen.h. The video view keeps one as fullScreen_ while its player is up. Before starting a player, the view checks whether any hold is taken, and if so it fails. The check must come before the view takes its own hold, or a view would block itself. The same hold has to reach the AdLoom adapter and the tally canvas. The refresh paths in AdLoomView and MRGenericAdView should also refuse under it, so a banner doesn't fetch an ad that could open over the current one.

The tests should pin down three things. With another hold taken, loading a fully cached ad records exactly one "failed" event. After that hold is given back, the next sight plays from the file without a new request. In the status-bar test, the second banner gets no player and sees "failed", and the first view's done() alone brings the status bar back.